The preferences page still calls the ParaView setting "ParaView bin folder", and its chooser button has the tooltip "Open folder", the same as the OpenFOAM button. The setting is really the ParaView program itself. So the label and tooltip point users toward picking a directory, and the ParaView button then fails to start anything. The page should describe the setting as the ParaView program, and the button should say it chooses the program. The OpenFOAM folder row should stay as it is.

Today `chooserButton(name)` builds every picker button on the preferences page the same way: an icon, a fixed 28×28 size, and the hard-coded tooltip `QObject::tr("Open folder")`. `preferencesSettings()` uses it for both the OpenFOAM and ParaView rows, and it labels the second row "ParaView bin folder". Elsewhere, `on_btnParaview_clicked` takes the stored value as a program path and passes it to `startProgram`, which hands it to `executeProcess`. The wording is stale: the setting is now an executable, but the page still asks for a folder.

The smallest honest fix is to make the tooltip a parameter of `chooserButton` and not a fixed string. The OpenFOAM caller passes `tr("Open folder")`, so its tooltip stays as it was. The ParaView caller passes `tr("Choose the program")`, and the row label becomes "ParaView program". I could have kept the one-argument form with a default, or picked the text from the object name inside the helper. An explicit argument keeps the helper free of knowledge about which button is which, and it makes each call site show what the user will see. Every caller of `chooserButton` has to be updated. It probably has only these two, but I'll check.

This belongs with the matching message text, which now says no ParaView program is set and sends the user to the preferences page, so the vocabulary agrees everywhere. Whatever chooser dialog the ParaView slot opens probably needs to pick a file rather than a directory; that needs a look. A GUI test should find the two buttons by object name, check their tooltips, and check that the form row reads "ParaView program".